The test that fails each call of every writer in turn fails each call of a writer that makes many, so it runs far too long on two cores. The kill test already tries only a sample of calls, but that choice sits privately in its own file. The fail test's tree comparison also flags differences that are not faults: each run draws a random identity for a series, and a failed command records why in its run's progress line. Both tests should sample calls the same way and compare only what matters, so real faults stand out.

The kill test picks which calls of a writer's process to kill with its own CallsKilled. It takes every call among the first and last kEdge and, when there are more than 2 * kEdge calls, up to kSpread calls spread evenly over the middle. The fail-each-operation test now needs the same choice, with its own kEdge of 16 and kSpread of 12, so I am moving that helper into this shared header as CallsTried. Its edge and spread become parameters, so each test keeps its own constants. The kill test should then drop its copy and call the shared helper.

I am also tightening the helper as I move it. The span between the edges is calls - 2 * edge, and when it is positive I take min(spread, span) points at first + i * span / count. Because count is never larger than span, integer division still gives strictly increasing values from edge + 1 up to at most calls - edge. Those values never reach into either edge block, so the old unique/erase pass has nothing to remove and can go. The sort stays, because the middle points are added after the tail. When calls is at most 2 * edge, the span is zero or negative, so every call is tried and nothing is added twice. I need <algorithm> for std::min and std::sort.

MaskedTree compares trees from separate runs. A series file's first word is a random identity that each run draws for itself, so two sound runs would always differ there. I am replacing everything up to the first blank with "<id>" and keeping the rest. If the file has no blank, I leave it unmasked rather than guess at its shape. I am also updating the comment that lists what gets masked: the lock line now names only the process id, and the series identity gets its own entry.

FilesOfNeither accepts a file from a failed try if it matches either the before tree or the done tree. A failed command writes its reason into the .simulation_info progress line of its run directory. That line matches neither tree, but it is correct behaviour. I am pulling the existing .TimeStep exclusion into a leftOut predicate and adding any file named .simulation_info to it. The predicate has to apply to both passes: the one that reports files as differing, and the one that reports files as missing. Otherwise a progress line that is present in before but absent from got would still be flagged.

A test should check CallsTried at small counts, where every call is tried, and exactly at 2 * edge. It should also check a large count, confirming the result has 2 * edge + spread entries, sorted and distinct. For the masking and the leftOut predicate, the fail test itself should run clean on writers that are not known to be open.